When the program starts, several interactive steps are still missing. If the configured default site does not exist, nobody is asked which site to open. A site whose device list is incomplete cannot be completed at startup. A device that reports an unexpected Messwerk number gets no question to the user. Missing matrix values are never confirmed. The value, error, overview and site screens are not registered when the main window opens, and status-bit windows stay open when others close. All of this should work with a display. Under offscreen or minimal platforms, used by tests and scripts, it should fall back to non-interactive defaults.

Today the startup steps in `bindSteps` cover loading the matrix, exporting it, opening a command-line device, loading a site, completing devices and waiting for them. There is no step for choosing a site. `completeDevices` creates the site, sets its name, and if the site has no device it warns through `m_app.ui.warn`. There is no interactive path. `openMainWindow` creates the window manager, binds the startup UI and opens the main window right away. The device events class overrides Warning, Information and so on, but not the question about an unexpected Messwerk number, so the base class answer from `qrn::CDeviceEvents` is always used.

The core of this is that every new dialog needs a real screen. Tests and scripts run under the "offscreen" or "minimal" platform. There a modal dialog would block or make no sense. I will add one small helper that checks `QGuiApplication::platformName()` against those two names. Every interactive branch goes through it. Without a display, the Messwerk question defers to the base class, so it behaves as it does today. Choosing a site warns that the "DefaultSite" setting names no existing site and returns nothing. Completing devices keeps the current empty-site warning path. The missing-values question returns true. I prefer checking the platform over adding a command-line flag, because the test setup already picks the platform. Using `QApplication` instead of `QCoreApplication` gives me `activeWindow()` as the parent for the Messwerk dialog.

`chooseSite` wraps `chooseSiteAtStart`, passing the AppData folder and the preselected name, and maps a cancel to `std::nullopt`. I wire it into the steps as `s.chooseSite`. How the core calls that step still needs a look.

`completeDevices` has to fill `m_siteServices` before the dialog runs. That means the site, the access control, the settings and settings store, the AppData folder, and a `mayRemoveDevice` callback. The callback asks the window manager, and allows removal when there is no window manager yet, which is the case at startup. With a display, the result is the dialog's answer combined with the site having at least one device. An empty site still fails either way.

When the main window opens, I register the screens first. The value grid gets its CSV decimal comma from the settings. History gets its operator name from access control. The global error table is loaded from the program folder, using the first device, and only if a device exists. Its problems go to the pop-up messages. Then I register the value, error, overview and site screens. The overview gets site texts, the path to gcfeh.csv in AppData, and a warning callback. I keep a pointer to the status-bit windows so that `closeOtherWindows` can close them before the tool windows. `m_statusBits` starts as nullptr, so the close is guarded. Renaming a site updates the site store and the shell. After registration, `askMissingValues` asks only when `MissingValuesQuestion` returns a non-empty string. If the user declines, I queue a quit instead of calling it directly, because the event loop may not be running yet. The header needs new includes, the members for the services and the error table, and the new declarations.

Tests should pin down the offscreen behaviour. With no default site, `chooseSite` warns and returns nullopt. An empty site still warns and fails. Missing values never block startup. The Messwerk question returns the base default. `closeOtherWindows` must be safe before `registerScreens` has run.